Quitting the app can still hang, because only the command workers are bounded at quit. Work the shell posted to its task pool that is still running can hold up exit past the quit bound. Quitting should always end within that bound. A task still busy when the bound runs out should be left to the process end, and nothing should tear down resources underneath it.

Today the TaskPool destructor just clears `workers_` and lets each jthread join. A worker loops in `work()`, waiting on `wake_` until it is stopping or has queued work, and returns only once stopping is set and the queue has drained. A task that never finishes therefore blocks that join forever. Unlike the command surface, the pool has no bounded wait. I want a wait with a time limit that sets `stopping_`, wakes every worker, and waits on a second condition variable until the count of ended workers equals `workers_.size()`. Each worker bumps that count and notifies just before it returns. I count the workers that leave rather than timing joins, because a jthread join cannot be given a deadline. The count has to be changed under `mutex_` so the predicate sees it correctly.

When the wait fails, the pool must not be destroyed. The caller ends the process instead, and the header comment says so. The Builder exposes this wait, and quit takes whatever time is left of one shared deadline, with a watchdog as a backstop. A test should check that an idle pool reports true promptly. It should also check that a pool stuck on a blocking task reports false close to the limit, and that queued tasks still run before a true result.